The test sandbox can trace a run under strace only with one fixed set of syscalls and one output file, which suits just the table-flush test. Other tests need to trace different calls and to run under BusyBox tools. Each test now repeats the BusyBox setup by hand. Tests should choose their own strace options, and the BusyBox setup should live in one shared place.

Today run_options has a bool trace. When it is set, sandbox::start builds the whole strace command itself: -DD, -f, -q, -y, output to root_/trace, and a fixed filter for fsync, fdatasync and the rename calls. Any test that wants to see other syscalls, or to write its record somewhere else, cannot. I'll replace the bool with a vector of strace options. start keeps "strace -DD" as the fixed part, because -DD is what keeps the tool as the process with its own status. After that it adds the caller's options and then the binary. An empty vector means no tracer, and that also decides whether ASAN_OPTIONS=detect_leaks=0 is added. The flush test then passes its old options explicitly, so its behaviour stays the same.

The busybox_userland test links cp, sed, mv, chmod and sync under busybox/, sets busybox, and sets PATH to that directory followed by a fixed list. I'll move those steps into a sandbox method that returns the run_options, so other tests can reuse them. The method links to /bin/busybox. I should confirm this matches the busybox path the test used.